Once the default topic screen runs real quiz and test exercises, the words-mode tests that click into the quiz or switch modes are no longer testing only the words mode. The real quiz's prompts, sounds and timers would then affect what these tests check. The words-mode checks should stay about the words mode alone, unaffected by whatever the quiz controller now does.

Today wordsActOnlyInWordsMode and theModeSwitchDropsAPendingWord open the screen with f.open, which probably builds a plain TopicScreen. In these tests the quiz is only an empty mode that receives clicks. The factory's default is becoming CommonTopicScreen, which carries the exercises. Its quiz shows a prompt label and speaks through a SpokenPrompt with its own timer. Once the fixture builds that, clicking QuizMode or switching modes would start a prompt sound, a running timer and a visible label. These tests would then be checking the quiz instead of the words mode.

I could change the expectations to allow for the quiz's output, but that ties the words tests to the quiz's details. It is better to open the screen as a ProbeScreen with openAs, so the quiz stays a probe controller that only counts what reaches it. I also add a comment in the first test saying why. The sentences test and the mode-contract test probably need the same treatment. The tests should still show that words react only in words mode and that a mode switch drops a pending word.